Saving a picture today means building the whole encoded file in memory and handing it over in one piece to be written atomically, and checking what a file is means reading all of it first. For very large pictures that doubles the memory needed and wastes work when only the header matters. I want to write an output file a piece at a time with the same guarantees as now: it appears under its final name only when complete and flushed, a failure such as a full disk is reported with its reason, and nothing is left behind. I also want to read just the start of a file and learn its full size.

Right now `write_file_atomically` takes a complete `std::vector<uint8_t>`. It creates a sibling temporary with `mkstemp` on `path + ".XXXXXX"`, widens its mode from private to 0666 under the current umask, writes everything with `write_all`, calls `fsync`, closes, and renames into place. If something fails, it unlinks the temporary and sets an error with the errno. That sequence is correct, but it is one call, so the caller must already hold every byte. The decoder side is probably moving to row-by-row reading, and the encoder needs a matching way to emit output incrementally. Inspecting a file's header currently goes through `read_whole_file`, which loads the whole file.

I'll split the one function into an `AtomicFileWriter` object with `open`, `write` and `commit`, and keep `write_file_atomically` as a thin wrapper over it, so existing callers get the same behaviour. The umask-respecting `fchmod` stays in `open`. The destructor closes and unlinks the temporary whenever the descriptor is still open. That makes "destroyed without commit leaves nothing" hold even when the caller bails out early or an exception unwinds. I don't want the caller to check every `write`. Instead `write` remembers the first errno in `write_error_`, using EIO if errno happens to be zero, and refuses further writes. `commit` then decides. It takes the recorded write error first, then the `fsync` error, then the `close` error, then the `rename` error, keeping only the first one. It always closes and sets `fd_` to -1, and on any failure it unlinks the temporary and reports "cannot write" with that code. If `commit` is called without a successful `open`, it reports EBADF instead of touching anything. Copying is deleted because two owners of one descriptor would double-close and double-unlink.

For reading, `read_file_start` opens with O_CLOEXEC and uses `fstat`. A directory is reported as EISDIR. For a regular file it hands back the full `st_size` through `file_size` when asked. It reads up to `max_bytes`, retries on EINTR, stops at end of file, and shrinks the buffer to what arrived, so a file shorter than `max_bytes` is not an error. A plain bounded read seems better to me than mapping the file, which would complicate error handling for a header peek.

Edge cases I need to cover: zero-length writes, a zero `max_bytes`, writes after a failure, an fsync failure after every write succeeded, and `open` failing inside `mkstemp`. In that last case `fd_` stays negative, so the destructor does nothing and does not unlink a template name. The header needs the class and the new reader declared. The picture encoder and whatever code probably calls `read_whole_file` just to look at a header still need a look, to switch them over.

Tests should pin down four things. A file written in several pieces and committed has exactly those bytes and the usual permissions. A writer destroyed before `commit` leaves neither the target nor any temporary. A failing write or fsync makes `commit` return false with a reason and leaves the directory clean. The wrapper still behaves as before. For reading, the tests should cover a short file, a limit smaller than the file with the correct total size, and a directory reported as an error.